Several test and source files don't match the project's formatting style. Some long lines, such as a few of the platform filter test cases, run past the column limit. Other lines are wrapped by hand in places the formatter would not choose, like the price test cases and the array of pieces in the price-scan test. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now the parameter tables in this test file are laid out by hand. Most PriceCase entries sit one per line. The pieces array in the FirstPriceNumber.MatchesThePricePattern test is split after "-", with "\u0661", "９", "..", "\n" on the second line. A few PlatformCase entries, such as TaobaoNotTicked, TmallSupermarketByNeither and PinduoduoNotTicked, are written on a single line that is too long, or wrapped at an arbitrary point in the middle of their arguments. None of this affects behaviour. It is simply not what the formatter produces, so the next edit to any of these lines would drag in a reformat of its neighbours.

The cause is that these files were probably edited without running the formatter. The same drift shows up elsewhere: the site and shop choice tables, the AllSiteBoxes and AllShopBoxes vectors, the lambda passed to runWhileHandlingEvents, and several long QCOMPARE and record calls. I want the whole set brought in line in one pass, not fixed file by file as they get touched.

I will let the formatter decide the layout rather than hand-tune it. The alternative the tables suggest is to fence them off from formatting so each case keeps its own line. That is tempting, because the formatter now bin-packs short PriceCase entries two to a line: AboveUpperBound with NoBounds, BoundLeadingBlank with BoundLeadingDot, and BoundNegative with BoundExponentIgnored. That reads a little worse. But exemptions tend to spread and then rot, and a uniform rule is easier to keep. The long PlatformCase entries, which the formatter breaks one argument per line, actually become easier to scan.

The main edge case is that nothing semantic may move. The pieces array must still hold exactly 14 strings, in the same order, because the test draws indices from a distribution bounded by pieces.size(). The formatter's column alignment of that array, with padding after "." and the wide-character entries, must not alter any literal. The UTF-8 literals in the platform and price cases, including the trailing space in "天猫超市 什么值得买 ", must stay byte-for-byte identical. The case names also matter: they feed the name generator lambda that builds test names from info.param.name, so changing them would rename the tests. The order of cases within each Values list must stay the same as well.

The other files need the same treatment in the same pass, so the formatting is consistent across sources and tests. That covers the choice tables and resolvePushTarget, the binding-services test with its recorded request strings and Settings::parse concatenation, and the main-window test with its box arrays, the ShopBrowser::resolve override and the long comparisons. In every case only line breaks and indentation should move.

No new test is warranted. The existing suites should pass unchanged, with the same set of parameterized test names as before. A useful extra check is to run the formatter in check-only mode over these files afterwards and confirm it reports nothing left to change. Comparing the files with whitespace ignored should also show no difference at all, which confirms that no token changed.